Each workload needs to carry the debugger's view settings and free camera as they stand when the workload is flushed, so the debugger can inspect it later. Code that records tile warnings also needs an easy way to attach a warning about a specific call tile.

A workload today records its ids, a paused flag, draw data and framebuffer pairs, but it has nothing about how the debugger was set up. Debugger state also seems to be moving from loose fields into one grouped object: the application now checks state->debugger.paused instead of debuggerPaused. I plan to store a DebuggerView and a DebuggerCamera in the workload, next to the paused flag. That way the rendering side reads a snapshot taken at flush time and does not reach back into live state that may change while the workload is in flight. The header pulls in the debugger state header for these types.

Several places build tile warnings by hand. I want a single addWarning(message, tileNumber) that fills in kind 1 and writes the tile number into values[0]. The message is taken by value and moved, which keeps string copies low. The flush code still needs checking so the view and camera are actually copied in. I also need to confirm that reset() clears them or that they are always overwritten. A test should confirm that a flushed workload carries the current view and camera, and that addWarning adds one warning with kind 1, the given message and values[0] set to the tile number.